The old fuel-cell pass has two paths that nothing checks. The first is a design cell that gets its electrode losses (ELECTH) instead of a cell voltage, so the voltage has to be worked out from the electrode gases. The second is a cell with no entry in the reacting-apparatus table, which should stop the run with a single counted error. The anode inlet molar-flow estimate is also about to move to a shared flow helper. I want both paths pinned by tests, with hand-checked numbers, so that move cannot change results without anyone noticing.

Today free_molar_flow in the pass works out the anode inlet molar flow on its own. After the first iteration it divides the pipe mass flow by the molar mass. Before that it uses the EstMfl estimate over the molar mass when that is defined, and otherwise falls back to kStartMolarFlow. I want to hand this to the shared FCRATU helper from the fuel-cell flow header, passing the inlet pipe, the EstMfl item and the start flow. The helper probably does the same thing, but I still need to check that in its source before I rely on it. In both cases the result feeds the operating point. A design cell that derives its voltage from ELECTH goes through that path, and so far no test covers it. A change to the flow estimate could move the computed voltage and nothing would catch it.

The first test builds an SOFC cell, sets geometry item 3 (ELECTH) to 0.1 V and a current density of 3000, gives it the usual inlets, marks it last, runs compos and expects calculate to finish with no counted errors. The test file has no name for geometry index 3 yet, so I add kElecth beside kRcell and kVcell. The expected voltage must come from an independent hand calculation, not from running the code. E0 comes from the JANAF Gibbs energy of water vapour, interpolated between 1000 K and 1100 K to 1073.15 K, which gives about 0.97697 V. The Nernst term uses the mean electrode gases. On the anode, H2 goes from 0.97 to 0.194 at utilisation 0.8. On the cathode, O2 goes from 0.21 down to 0.117318 at UOX 0.5. RT/4F at 800 C is 0.0231194 V. Together these give 0.85043 V. I write the full working into a comment above the test so a reader can redo it.

For the tolerance, the species data carry a pressure term for 1 bar against one atmosphere that shifts E0 by about 0.3 mV. The mean-gas formula is also only an approximation of what the code averages. So I compare with a tolerance of 1e-3 V. That absorbs those small effects but still catches a real error in the flow or gas composition.

The second test covers the failure path. A cell whose entry in reacls points at an apparatus the reacting table does not hold has no anode gas to work on. I set reacls[0] to 11 after compos, so everything up to that point is set up normally. Before that, I clear the message files with fresh_files and the counters with RSTCNT, so only the stop is measured. The test expects calculate to throw corvane::runtime::RunStopped, which needs the runtime stop header included. It also expects exactly one counted error and the message "** Programmers error: CEC app. not found **" after a blank line.

The order in that test matters. If the reset came before compos, any messages from compos would count and the exact message match would become fragile. If reacls were changed before compos, compos might rebuild or reject it. Setting a valid voltage of 0.7 keeps the design-voltage path out of it, so only the missing entry is being tested.

I keep the tests in the existing CellPass fixture, next to the outlet-temperature case, and reuse its inlets, messages and text helpers rather than adding new scaffolding. The other callers of the shared helper and the fixture itself still need a look, to make sure no other path depends on the old in-place estimate.